The response handler tests cover dropped replies twice. One test shows that a reply of another type is not taken as the result. A separate test shows that a second reply or a rejection arriving after a transaction has ended is dropped. Both tests start from the same state and make overlapping checks, which lengthens the suite and spreads one behaviour across two places. I want a single test that covers both ways a stray reply is dropped, with no loss of what is checked.

Today ReplyOfAnotherTypeIsDroppedNotTakenAsTheResult sends transaction 1 and feeds it an incident reply and a message of type "Rq". It then delivers "Rt" and expects Success and an idle handler. SecondReplyToAnEndedTransactionIsDropped listens to "Cy" and sends transaction 1. It then delivers two "Rt" replies, a rejection and a "Cy" notification. It waits for the notification, checks that only one result exists for 1, and runs a second transaction to confirm that its result carries sequence 2. Both tests send transaction 1 and take "Rt" as its result, so they fit naturally into one scenario.

I will fold the stray replies into the existing test. The test starts by listening to "Cy". After the "Rq" pair, it delivers the first "Rt" together with the duplicate "Rt", the rejection and the "Cy" notification in a single receive. Waiting for notification 0 is the synchronisation point. Because the "Cy" message sits behind the stray replies, seeing it means the handler has processed all of them. The explicit results.waitFor(1) then becomes redundant. Afterwards the test checks Success, idle, and results.count(1) == 1. That last check pins down that neither the duplicate nor the rejection produced a second result or changed the outcome.

I am dropping the send(2) step from the old test. The rest of this test goes on with further transactions (the delivery question and the "Rd" sale reply), so it probably already shows that the handler stays usable after stray replies. I still need to confirm this before relying on it. Other tests in the project are being merged the same way, so this consolidation follows the same pattern.